Every log or trace line, even one that nobody receives, currently looks up WLOGERR, WLOGMODE and the debug-copy variable in the environment. A quiet process pays that cost on every exported call and every trace step. Lines should still follow the environment as it changes. They should also stay consistent within one exported call, and a line that reaches no one should cost next to nothing.

Right now errlog and trace read the environment afresh on every line. The header says so: "Both read the environment afresh at every line". Trace lines go through debug_output, and their copy target comes from KP28WRAP_DEBUG_OUT. So a disabled log still costs several getenv calls per line. Those lookups also race with setenv on other threads. My plan is to pack what WLOGERR, WLOGMODE and KP28WRAP_DEBUG_OUT decide into one atomic word: the error log's output bits, a debug-copy bit, a valid bit, and an environment fingerprint in the high bits. The platform layer supplies environment_fingerprint, which is computed from the environment array alone and changes on setenv, putenv or unsetenv. Keeping it all in one word means that two threads refreshing at the same moment can never store a fingerprint next to flags that came from a different environment.

I also want a CallSettings guard. It samples the word once when an exported call starts and keeps it in a thread_local, so every trace line inside that call agrees with the call's errlog line. It is declared inside guarded and in Kp28wrap_geterrno. Threads owned by the library look the settings up for themselves.

There are limits. An in-place edit of a string passed to putenv goes unnoticed. WLOGFILE, WLOGSIZE and TMPDIR are still read only when a line is actually written.

Other pieces change with this. debug_output takes the copy target as an argument, syslog_available replaces debug_output_active, and the attach and detach messages go through log_write. Tests should cover three things: a setenv between calls takes effect on the next line, one call uses a single view of the settings throughout, and the last error code is never touched.